Running recovery against a PostgreSQL 8.2 database directory that holds no user tables has no coverage. It should finish with the "nothing recovered" result, report every catalog stage plus final progress, and emit no CREATE TABLE statements. It should not fail or produce a misleading script.

The recovery run tests already cover a database with tables, where every stage and table is reported. A run stopped during pass two is covered as well. An empty database is not covered, and it is the case most likely to slip through. Once the catalogs have been read, zero user tables could show up as an error, skipped progress callbacks, or a stray table definition in the script. What I want pinned down is that Recover() returns VESK_NOTHING_RECOVERED rather than success or an error code. It must still walk pg_class, pg_attribute and pg_type, at progress 0, 5 and 10.

After the catalogs, the progress sequence should contain the unnamed entries at 15 and 100 and nothing per table. The script must not contain "CREATE TABLE". I point the fixture at a pg82 base/16384 directory under the shared dir. That directory probably needs to exist as a fixture, and the recovery code may need adjusting to return the "nothing recovered" status for this case.